The "Orvelle" menu should gain a separator and a "Titres diffusés…" item numbered 300, and Ctrl+C on the player window should copy the current song. Today the compile-time check that the visualizer items match the modes rejects any menu item numbered 200 or above that is not a mode item. That check has to keep guarding the modes without blocking these numbers.

Right now ModeItemsMatchTheModes walks kPlayerMenuBar and skips any entry that is not an Item or whose event is below kMenuVisualizerFirst. Every other item must carry the next mode number and a SelectVisualizer command for that mode. It picks out mode items by their number, so the played-songs item at 300 would count as one. It has the wrong event and command kind, so the check returns false. I could add an upper bound at kMenuNextVisualizer. But what the check really means is "the items that select a visualizer". So I'll pick them out by command.kind == SelectVisualizer and then require their events to run in order from kMenuVisualizerFirst with matching modes.

This is also stricter. A SelectVisualizer item given a stray number below 200 would now fail instead of being skipped. Separators are still skipped because they are not Items. The menu test in the other file should pin down the full order, including the separator as an empty entry with event 0, and the item at 300. It should also cover the two shortcuts, V at 206 and Ctrl+C at 301, and the commands that 300 and 301 map to.